When a mesh puts only two or three quadratic elements across a wall, the single-precision frontal solver gives flow velocities that are badly wrong. There is no warning, so users trust results that are off. The mesh report printed during preparation should warn about such thin walls under the frontal solver and say what to do about it. It should not warn under the sparse solver.

MeshReport builds a quality line and a size line and sends both either to the console or to the log, depending on whether log is null. It already has w.layers (elements across the thinnest wall) and d.Solver, but it does nothing with the wall thickness. The problem is numerical. A wall two or three quadratic elements thick makes the flow system ill-conditioned, and the single-precision front loses much of the velocity. In a 40 x 4 mm strip the error was 80–90 % of peak speed with two elements and 13 % with three. I will record those figures in a comment so the threshold of 3 has a stated basis.

I'll warn when w.layers is above 0 and at most 3 and the solver is LinearSolver::Frontal. The advice depends on the build. If SparseSolverAvailable() is true, the warning suggests --solver sparse. Otherwise it suggests raising the mesh to 4 elements across. A zero layer count is probably "unknown", so it gets no warning. I'll send the three lines through one loop instead of repeating the console/log branch, and skip the warning line when it doesn't apply. A test should mesh a 4 mm strip with --prepare-only and expect "Warning iVar=1: a wall has only 2 elements across". With --solver sparse, and only if that run succeeds, it should expect no warning.